Several source files each carry their own small private helper that forwards a log level and text to the message handler singleton. They have names like logApplication or log, and all of them do the same thing. This copy-pasted wrapper is easy to let drift and clutters every file that needs to log. I want the setVariable command code to use one shared way of writing application log messages, like the flash file loader, the command base and the argument parser. The messages, their levels and when they are emitted must stay exactly as they are today.

Right now the setVariable command source opens its anonymous namespace with a logApplication(LOGLEVEL, const QString&) function. All it does is call MessageHandler::instance()->logMessage(level, text). That helper is used everywhere in the file. createSetVariableCommand uses it for its validation errors: invalid or empty description, invalid or empty variable, invalid mandatory, and invalid defaultValue. It also logs the WARNING plus DEBUG pair when the deprecated default_value key is found. checkParameters uses it for the warning that the first setVariable for a variable can be skipped, and performCommand uses it for the TRACE "Invalid runner pointer" line. The flash file manager, the FlashCommand base and the argument parser each hold an identical wrapper, and the parser calls its copy log.

The problem is not a behaviour bug but duplication. Every translation unit defines the same one-liner, and all but the argument parser depend on core/MessageHandler.h only to reach that singleton. The fix is a single shared entry point, ApplicationLog::write, declared in core/ApplicationLog.h, taking the same level and text. With it each file drops its local definition, and all but the argument parser drop their MessageHandler include. I still need to confirm that the header exists with that exact signature and that its implementation forwards to the same handler. Otherwise the routing of messages would quietly change.

I could leave the wrappers alone, or route everything through FlashCommand::hasRunner, which already logs the same TRACE text. But a shared free function matches what the other files are switching to. Rewriting performCommand's runner check to call hasRunner would be a separate behavioural refactor, and I don't want to mix that in, so the explicit check and its TRACE message stay. Calling MessageHandler::instance() inline at each site would also work. It would spread the singleton dependency further, though, which is what I want to keep in one place.

The edge cases here are mostly about keeping output identical. Every message string and level must be preserved verbatim, including the concatenated warning built from m_variable in checkParameters. The order of the deprecated-key WARNING and DEBUG lines must not change either. The remaining helpers in the anonymous namespace, isScalar and the JSON-null handling, are unaffected. Once logApplication is gone that namespace must not end up empty in a way that breaks compilation, so I'll check what follows it. I also need to be sure nothing else in this file still needs MessageHandler.h. The LOGLEVEL enum and the ERROR, WARNING, DEBUG and TRACE values have to stay visible, probably through the new header.

Beyond this file, the same substitution goes into the flash file manager, FlashCommand and ArgParser. ArgParser keeps its MessageHandler include because it may use the handler for other things. I should search the rest of the project for any other local logApplication or log wrappers so the cleanup is complete. The build files must also compile and link the new ApplicationLog source wherever these files are built.

A test should pin down that each error path in createSetVariableCommand still returns nullptr and emits the same ERROR text at the same level. Good inputs are a missing description, an empty variable, a non-boolean mandatory, and a non-scalar defaultValue. It should also check that the deprecated default_value key still produces the WARNING then DEBUG pair while the value is still read. Capturing output through the message handler in a test would show that ApplicationLog::write reaches the same sink as before.